The AIS traffic simulator only produces a subset of the message types. Types 7, 15 and 27 go out as header-only payloads with no recorded truth. Types 11, 13, 16, 17, 22, 23, 25 and 26 never appear. The newer binary applications do not appear either: IMO SN.1/Circ.289 met/hydro, area notice, extended static and inland static. Decoder tests therefore cannot check these messages. The simulator should emit all of them with full content and record truth values, and existing scenarios should keep their current ordering.

The simulator is driven by a Task enum. The occasional tasks run from Safety14 through Ack7, and Ack7 encodes only a 72-bit header through EncodeHeaderOnly. Its comment says types 7, 15 and 27 have no sub-record in truth. I want every message type the decoder handles to show up with real field values, so that tests can compare a decoded message against Emission.truth.

I'll append the new tasks after Ack7 and not interleave them. Inserting them would change the enum values, and that would probably change the order in which older tasks are scheduled, which would break reproducibility for existing scenarios. A comment will say why they sit at the end. Type 11 is a UTC/date response with the same layout as type 4, so I'll give baseReport a type parameter that defaults to 4 rather than copy it. Type 13 is the safety acknowledgement and has the same layout as type 7, so it shares Ack7's branch. It fills DestinationMMSI1 from e.target and uses 0 when there is no target. The control messages 16, 17, 22 and 23 get a control() helper. Types 25 and 26 get slotBinary(), and randomHex() supplies their unstructured data. The new binary applications go through the existing binary() path, with MetHydro289 and AreaNotice sent from base stations and MetHydro289 sometimes sent from an AtoN like MetHydro.

The constructor needs to schedule the new tasks, and occasionalMean needs their rates. The truth comment gets corrected once 7 now has a record. Whether types 15 and 27 now have one still needs a look. Tests should round-trip each new type against truth. Cases to cover are acknowledgements with no target, the not-available codes in the Circ.289 layout, and the area notice sub-area count. Tests should also confirm that old seeds keep producing the same older messages in the same order.